The header for the manager window base class does not follow the project's formatting style. Function braces sit on their own lines, short `if` bodies are split across lines, and some declarations run past the column limit. The code should be reformatted consistently with the rest of the codebase, and its behavior must not change.

The header declares `installChosenPackage`, `box` and the `single` template helper. Two of these declarations run long on one line. `single` puts its template line, its opening brace and its `if (!slot)` body each on separate lines. The matching sources are being reformatted in the same pass: braces attached to the function signature, one-line guard returns, and long `connect` calls wrapped. This header has to get the same treatment or the style drifts between files. I rewrap the long parameter lists so they stay within the column limit, and I put `template <class W>` on the same line as the `single` signature. The brace attaches there too, and the null check with its assignment goes on one line.

This is purely cosmetic. `single` still creates the window only while the `QPointer` slot is empty and returns `slot.data()`. The default argument `question = false` on `box` is kept. No test can pin down a difference beyond the code still building and behaving the same, and a formatter check should probably keep it that way.